The sprite class only tracks the 640×480 screen scale, so the device code has no way to tell the 2D screen modes when the device is created, released, lost or recorded again. The sprite side should expose those lifecycle points so they can be driven in step with the device.

Right now TSprite only holds the virtual-to-target scale. Its static SetScreenScale takes the virtual and target sizes, and the getters read them back. Nothing in it reacts to the device lifecycle. The window init now fails hard when m_d3d->Init returns false, and it releases the builder afterwards. So the device code is being wired into a fuller create/reset path, and it needs somewhere on the 2D side to call at each stage: create, release, delete and record. I'm adding four static entry points. They don't do real work yet. Each one just reports through standin::NoteHook with its qualified name, which needs the StandInHooks header from the dx8 3d directory.

I'm keeping these static, like the existing scale methods, because there is a single screen and callers should not need an instance. I'm also updating the header comment to say the device hooks exist now. A test should pin down that each call records exactly its own name, and that SetScreenScale and the getters behave as before. Which device code calls these, and in what order on device loss, still needs checking.